Printing an item or the score report after the exam gives no feedback. A long printout freezes the exam window with no way to stop it, and pressing Print Item again can start a second job. When a PDF is written into a folder that other users may write to, the only message is the generic "printer not found" box. I want three things. A printout that runs longer than a moment should show which page it is on and offer Cancel. A cancelled PDF printout should leave no file behind. A new printout should never start while one is running. A refused folder should get its own message that names the folder.

Today `PrintWithDialog` creates a high-resolution `QPrinter` and runs the print dialog. If the user accepts, it calls the callback with the printer. Any `Exception` becomes a logged warning and the `PRINTER_NOT_FOUND` box. `PrintItem` and the rich-document branch of `acPrintReportExecute` both end in `PrintRichDocument` with no way to report or stop progress, and `PrintItem` returns nothing. So the user cannot cancel a long job, and the caller cannot tell whether a printout finished or was cancelled.

I plan to widen the callback so it receives a `TPrintProgress` along with the printer. `PrintWithDialog` will own a `TPrintProgressDialog` parented to the form and pass in a lambda that forwards to `progress.Advance(printed, pages)`. The callbacks then hand that lambda to `PrintRichDocument`, which now takes the progress and returns a `TPrintOutcome`. `PrintItem` returns that outcome too, and its header declaration gets a default empty progress so other callers keep working. The custom score report branch prints through the browser, so it accepts the progress argument and ignores it. I am keeping the dialog inside `PrintWithDialog` rather than in each action because that function already owns the dialog-then-print sequence and the error handling. Putting it there gives every printout the same window.

The catch is that a progress dialog has to hand events on so Cancel can be pressed, and that lets the user trigger Print Item or Print Report again mid-job. I will add `FPrinting` to the form. `PrintWithDialog` returns at once if the flag is set, and otherwise sets it and resets it with a `qScopeGuard`. The guard covers every exit path: the dialog being declined, a normal finish, and an exception thrown out of the printing code. A hand-placed reset would be easy to miss on one of those. The guard is created before the `try`, so it also covers the error boxes. The existing generation check in `acPrintItemExecute` stays, because the print dialog is modal and the shown item may change underneath it.

For the folder check, the printing layer will throw `EPrintFolderUnsafe`, which carries the folder. I will catch it ahead of `Exception`. It is probably derived from `Exception`, and in that case the order decides which box the user sees. That catch logs "printing refused" and shows `PRINT_FOLDER_UNSAFE` formatted with `error.Folder`. Every other failure keeps its current message.

The header also needs the `ExamPrinting.h` include for the new types, and its comments should describe the progress display, cancelling, and the rule against a second start. I still need to check that cancelling inside `PrintRichDocument` removes any partial PDF, and that nothing else calls `PrintItem` or `PrintWithDialog` with the old signature.

The tests should install a progress observer that sets the dialog's minimum duration to zero. From a timer, the test reads the label, expects "Printing page N of M...", checks that at least one page was printed, and checks that the dialog is window-modal and parented to the form. It then triggers Print Item again and presses Cancel. Afterwards I expect exactly one print dialog, no message boxes, no file at all in the folder (hidden files included), and the view still showing the question. A second test chmods a subfolder to 0777, chooses a PDF inside it, and expects the refusal box.